A batch build run from the command line, like the benchmark tool, spends about a third of a second at the end freeing a million-entry file list one entry at a time. The process exits right after that anyway. A one-shot run should skip this work and let the system reclaim the memory at exit. Runs that keep building, such as the window or the watch, must still free their lists.

Today CListRelease takes the list, and if it has fewer than 32768 entries it frees it on the spot. A longer list is handed to a thread that clears it, and the destructor joins that thread. In a process that ends straight after the build, that thread does wasted work and holds up exit. I'll add a process-wide switch that the entry point sets only when it knows the process ends after the run: the batch case in InitInstance, gated by a new public field on CIndexApp that main sets, and the benchmark's main. With the switch on, a long list goes into a static vector allocated with new and never destroyed. A plain leak would show up in leak checkers, but these lists stay reachable until exit. A mutex guards the vector, and an atomic bool holds the switch. Short lists are still freed at once. I'll name the threshold kLongReleasedList and move it out of the constructor to namespace scope, beside the keep switch.

The test turns the switch on inside the existing half-million test, which probably means it leaks into later tests in that binary. That needs a look. The test has to pin down both branches. After a 32768-entry release the folder's use_count is 32769, because the kept entries still hold it. After a 100-entry release the count is unchanged, because those entries were freed. The benchmark also needs to release its list through CListRelease at the end, so it measures the same exit behaviour as the real program.